The progress display tests rely on the real clock, so they are slow and flaky. One only checks that a bar stays hidden when work finishes fast, and never that it appears once work passes the half-second threshold. Another sleeps past the update interval with a wall-clock wait and never checks that an update arriving too early is held back. The timing rules of the progress display should be testable exactly, without real waiting. Then the tests pin down both sides of each threshold and stay stable on a loaded machine.

Today ProgressDisplay keeps a QElapsedTimer as its clock. The tests can only steer it by really waiting. showsOnlyWorkThatRunsLong calls show at 0, 0.5 and 1.0 right away and asserts the bar is hidden, which holds only if the machine is fast enough. keepsTheBarCurrentAndTakesItAway does a qWait of kUpdateEveryMs plus 10 before the second show. That costs real time and still says nothing about an update that comes too soon.

I want the clock to be injectable. The header will take a Clock, a std::function returning milliseconds since the work started, as an optional last constructor argument defaulting to empty. Production callers keep their current calls, and the implementation probably falls back to a real elapsed timer when the function is empty; I still need to write that part in the source file. I prefer this to shrinking showAfterMs or using qWait. The existing zero showAfterMs argument removes the delay but cannot test the boundary, and sleeping stays load-dependent.

With a clock I move myself, the first test steps now in 100 ms increments up to 100 ms below kShowAfterMs and expects the bar hidden. Then it sets now exactly to kShowAfterMs and expects it visible, so the comparison is pinned as "at or after". The second test shows at 25%, then at kUpdateEveryMs minus 1 calls show(0.4) and expects the text still at 25%. At exactly kUpdateEveryMs, show(0.5) should read 50%. Those exact boundaries are what the tests must fix.